Saving a workbook fails with "String too large" as soon as one shared string is longer than a single SST record can hold, even though a cell holds up to 32767 characters. A string just short of that limit is also pushed whole into a CONTINUE record, which leaves the first SST record with only its counts; other readers refuse such a table. Long shared strings should be split across CONTINUE records the way readers expect, and the first record should always hold the start of a string. The EXTSST offsets and the size reported before saving must still match what is written.

Right now `CutRecords` packs whole strings into records and returns how many strings each record holds. A string that does not fit the current record starts a new one. A string whose `TotalSize` exceeds `kMaxRecordPayload` raises `ErrStringTooLarge`. `TotalSize` and `SaveToStream` both read those counts and each adds up sizes in its own way. So a long cell text cannot be saved at all. And when the very first string overflows the first record, that record is written with its eight count bytes and nothing else.

The cause is that a string is never cut. To cut one I need the reader's rules. A string's header (length, option flags, and the rich-run count and far-east size when those flags are set) must stay in one piece. The characters may be cut only at whole characters, so on an even byte for 16-bit text. Each continuation of the characters starts with a fresh option byte: 1 when the string is wide, 0 when it is not. The trailing rich-run and far-east bytes continue plainly, with no option byte. This is no longer a list of counts per record, so the counts have to go.

If I grew `CutRecords` to also return split points, the layout logic would live in three places: the cutter, the size sum and the writer. I'd rather write one template, `Layout`, that walks the entries and sends record starts, string starts and byte runs to a sink. One sink only counts bytes, for `TotalSize`. The other collects each record's payload and where every string begins, for `SaveToStream`. Then the size and the saved bytes cannot drift apart. The writer leaves zeroed count bytes at the front of the first record and fills in `totalRefs` and `Count()` once the layout is done. `AbsStreamPos` and `RecordStreamPos` are then set from the recorded record index and offset, plus the 4-byte record header, since positions are no longer known while streaming string by string.

The rule for placing a string is this. If it fits the current record, it goes there. Otherwise it moves whole to a new record, unless it is larger than any record or the first record would be left without a string; only in those two cases is it split. Even a split string starts a new record if the current one lacks room for its header plus one character unit. An empty string needs room only for the header. A counter of strings begun in the current record tells whether the first record is still empty. That counter becomes 1 after a continuation record is opened, because a string is running in it.

Edge cases: wide text must round the remaining room down to a multiple of two. A string that exactly fills a record must not open an empty continuation. A short string that follows a long one must still fit into whatever space the long one leaves. The header declaration changes from `CutRecords` to the `Layout` template. Whether `ErrStringTooLarge` is still raised anywhere else needs a look.

The test should cover several cases: lengths around the old limit, including the case that used to leave the first record empty; 32767 narrow characters; a long 16-bit string; a long string after a short one; and a string after a 300-character one that fits an empty record and so moves whole. For each, it should check the record count, that no record exceeds the limit, that the saved size equals `TotalSize()`, and that the first record holds more than its counts. It should load the table back through `LoadFromRecord` and compare the texts, and check that EXTSST points at offset 12.